The frac-divide unit gets its answer bars by reaching into the frac-multiply unit's own header, so one unit depends on another's internals. The mixed-number answer bars should be shared framework code that any unit answering in mixed numbers can use, without coupling units to each other.

Right now frac-divide includes units/frac-multiply/fraction_bars.h and sets .bars to frac_multiply::fraction_bars(). That helper builds five bars, among them FORM7, FORM9, FORM10 and FORM12, the three-answer bar that takes the whole part, denominator and numerator. Its comment already says it serves "the two fraction units", so it was never really frac-multiply's own. Keeping it under one unit means any change there silently changes frac-divide. It also makes frac-multiply look like the owner of something both units use.

I'm moving the header into frame as frame/mixed_number_bars.h, in namespace frame. The function is renamed mixed_number_bars() and the frame:: prefixes inside it are dropped. Its comment now describes any unit that answers in mixed numbers, not two named units. The bar definitions themselves stay the same.

I'm not copying the bars into frac-divide, because that would let the two units drift apart. The other choice is a shared units/common helper. But the helper only depends on frame types and describes a general kind of answer, so frame is the natural home.

Frac-divide now includes the new path and calls frame::mixed_number_bars(). Frac-multiply needs the same update. Its test moves over to tests/support/mixed_number_bars_seen.h, and I should check whether frac-divide's test includes the old seen header too. Those tests should still pin down that exactly the five bars are present after start-up. The FORM9 layout_hides entry in frac-divide stays as it is.